quilld stops timing a request once its head arrives. A client can then send a Content-Length and never finish the body, or send one byte every so often. That connection keeps its share of the body budget and its descriptors indefinitely, and enough of them lock out everyone else. Separately, when quilld cannot create threads for a new connection, the client learns nothing useful about why it failed. Bodies that arrive too slowly should get a 408 and be closed, releasing what they held. Connections without threads should get a 503 telling them to retry, without a log line for each one.

Today quilld has a head time-out and nothing more. The test comment states this directly: a request whose head has come is not timed, because its body may come later. The server options agree, saying that once the head is in, the body and handler take what they take. As a result, the head time-out stops protecting anything the moment a client sends a complete head with a length. From then on the client can hold its reserved part of the body budget and its file descriptors for as long as it chooses, either by stalling or by trickling a byte at a time.

A whole-body deadline would break legitimate large uploads near the maximum body size. An idle time-out can be beaten by sending one byte every so often. So I want a least pace: at least bodyRate bytes per second in each bodyWindow, counted from when the daemon starts reading the body until all of it has arrived. A body that falls below the pace gets a 408 and its connection is closed, which frees its budget share at once. Requests with neither Content-Length nor Transfer-Encoding have no body and are not timed. A body that never sends its first byte still counts, since timing starts at the head. The 408 is built by the refusal writer, so it carries the usual CORS header. The gate keeps the reply ready in advance because the daemon may be stuck waiting on that connection.

There is a second problem. When threads for a new connection cannot be made, the client should get a 503 with Retry-After and a close, not a bare close that looks like a fault in its request. Under that kind of pressure, logging every refused connection would flood the log, so the message should appear at most once a second.

To test this, the fixture needs per-subclass settings applied before quilld starts. I plan to add virtual hooks for the budget, the window span, and a thread ceiling, and set them through environment variables. The test's SetUp exports VIREO_QUILLD_BODY_WINDOW_MS and VIREO_QUILLD_THREAD_CEILING; TearDown unsets both so other fixtures keep the defaults. The comment in the first test also needs updating, since the head time-out now hands off to the body pace.

The pace test uses a 4 MiB budget and a 500 ms window. Two holders fill the budget to slightly less than one more small body. One sends half the budget and then stops one byte short of its length. The other sends a byte every 0.2 s, far below the pace. A fresh 4000-byte request must first get 503, and then 200 once the holders are dropped. Both holders must receive 408 with Connection: close, the CORS header, and exactly "request body slower than 500 bytes a second\n", and then reach end of stream. A second case lowers quilld's open-file limit with prlimit to its current count plus 30 and opens 40 connections, each sending a head with a length and no body. A Connection: close request queued behind them must still be answered within 60 s, and every holder must get 408. The limit has to be restored before any assertion that could fail.

The thread test uses a ceiling of 1. It first retries until a connection gets its 404, because the readiness check's connection may still hold the only slot. That connection then starts a body and leaves it unfinished. Eight new connections must each get 503 with "Retry-After: 1", Connection: close, CORS, and the exact body "no thread for the connection: try again later\n". The log must mention it at least once and fewer than eight times. After the holder finishes and gets its 200, new connections must be served again.